The ExifFixture test that checks a plain JPEG has no EXIF hands Exiv2 a pointer into a temporary byte array, which is destroyed before Exiv2 reads it. The test should read from bytes that stay alive, so its result means something and memory checkers stay quiet.

Right now the test calls make_plain_jpeg(8, 8) twice inline. The first call's constData() pointer goes to Exiv2::ImageFactory::open, and the second call's size() goes beside it. Both QByteArrays are temporaries that die at the end of that full expression. As far as I understand, ImageFactory::open over a memory buffer reads from the bytes where they lie when readMetadata runs rather than taking its own copy. I should double-check that, but if it holds, readMetadata reads freed memory. The test can still pass by luck, and a sanitizer build would flag it.

The fix is to build the JPEG once into a named const QByteArray, plain_bytes, and pass its constData() and size() to open. That also stops the data and the length coming from two different calls. I'll add a short comment saying the buffer has to outlive the image. The edited-image half of the test probably needs the same check. The assertion that exifData() is empty stays as it is.